Several tests check what happens when a file sits in a write-protected folder on a full copy-on-write disk and is saved again as an ordinary user: the earlier contents must survive in a copy in the temporary folder, and the message must say where that copy is. Each test builds this situation by hand with the same long run of folder creation, mounting, permission changes, disk filling and user switching. The copies are easy to let drift apart and hard to read. I want the setup written once and shared, with the tests still checking exactly what they check today.

Today the OdeFileWriteFailure test builds everything itself. It creates "disk" and "tmp" folders, mounts a CopyOnWriteDisk on "disk" (skipping if that fails), creates "disk/locked", and saves a large equation there. It then sets the file to 0666, the locked folder to 0555, the test folder to 0755 and "tmp" to 01777, and fills the disk with 512 << 10 bytes. Inside the child it drops root through BecomeUser when needed and points TMPDIR at "tmp". Afterwards it puts the locked folder back to 0755. The FileWriter, SaveAsRefused and PageBitmap tests repeat nearly the same sequence. Only the file name and the way the earlier file gets written differ.

I'll move this into one shared helper, LockedFolderOnAFullDisk, built on the test folder path. It offers Mounted and Why for the skip, Locked and Temporary for the two folders, and Lock(file) for the permission and fill-up step, which has to come after the earlier file is written. EnterAsItsUser, called in the child, does the user switch and sets TMPDIR. I keep the steps the tests do themselves, writing the file and running the save, in the tests. That is because each test writes and saves differently. The helper should probably also undo the 0555 on the locked folder when it goes away, since the tests no longer call chmod afterwards. QTemporaryDir still has to be able to clean up, so I need to make sure the helper does this. The helper must live in shared test support next to CopyOnWriteDisk and BecomeUser, and I still need to check where those sit.

In this test I can also simplify the check on the kept copy. The child returns only the code, the saved state and the message text. I work out the expected copy path as the temporary folder plus its single listed entry, and compare the whole outcome to one expected string. This replaces splitting on bars plus a separate check that the path starts with "tmp/". It still requires that the copy sits in the temporary folder. FolderListing returning exactly one name also implicitly requires that the copy is the only thing there.

One edge: if the child gives no value, comparing the optional with a string fails instead of stopping the test, and ReadFileBytes on the guessed path then fails as well. That is acceptable, because both failures point at the same cause. If the disk cannot be mounted, the test still skips with the helper's reason. If the child is still root, "still root" shows up in the mismatch.

The other tests change the same way. SaveAsRefused also gets its message-box answering pulled into a small function so both of its tests share it. The sys/stat.h and QDir includes that only served the hand-written setup can go. The tests should still pin down the same things: code -4 and an unsaved equation, the exact Spanish message naming the copy, the copy holding the earlier bytes, and the locked folder containing only the original file.